Closing Zorvik's panel must behave according to how it is presented. When there is no tray, the window is the whole application, so closing it should quit Zorvik. When the panel is the popup under the tray icon, closing it should only hide it and leave the app running in the tray. Only the window case is covered today; both cases need to be guaranteed.

Today the only close test builds a `LazyPanel` in `Panel::Presentation::window` mode. It checks that closing hides the panel, that no quit is requested from inside the close, and that exactly one quit request arrives afterwards. Nothing checks the popup presentation. So the rule that a tray popup close only hides is unprotected: a change that asks for quit on every close would not fail any test. I also need to check how the panel decides whether to ask for quit on close, and make it depend on the presentation if it does not already.

I'll turn the test into a data-driven `closingTheWindow` with a row per presentation and the expected number of quit requests, 0 for popup and 1 for window. That keeps one scenario and one set of asserts rather than two near-copies. The timing assertion needs care. `QTRY_COMPARE` against 0 passes at once and proves nothing, so I'll compare to 0 right after the close, which still pins that the request is deferred. Then I'll wait a fixed short time and compare to the expected count. A deferred request in the popup row would have fired by then and fails the row. The callback counter is renamed to `asked` so it does not clash with the fetched `quitRequests`.